The command-line tool can show and validate a borehole, check a section's layout and print a hatch type's test page, but it cannot produce the printed outputs people actually hand over. It has no way to get a borehole's data sheet as the A4 pages it prints on, and no way to get its text export, in Windows-1251 or in the DOS 866 code page. It also cannot draw a section's sheets and legend to PDF or PNG. Without these, batch production and checking against the printed originals have to happen in the interactive program. These outputs should be reachable from the command line.

Today cmdBorehole accepts only two forms. There must be exactly three arguments, and the first must be "show" or "validate". Anything else goes to usage with "borehole show|validate OBJ NUM". The command table in main has no entry for rendering a section. The usage text lists hatch sample as the only drawing command. So the sheet, text and render outputs need new entry points.

For the borehole outputs, I don't want to stretch the three-argument check. Sheet and text take options such as --pdf FILE, --parts N, --pages A-B, --oem and -o FILE, so their argument counts vary. I'll dispatch on the first word before the size check and hand off to boreholeSheet and boreholeText, which live in their own file and parse their own tails. I'll guard the first word with an emptiness test, so a bare "borehole" still falls through to usage. The usage hint becomes "show|validate|sheet|text". Rendering a section is a different subject from boreholes, so it gets its own top-level command, cmdRender, registered beside check in the command map. The usage text needs entries for all three. It should say that the text export is Windows-1251 by default and 866 with --oem. It should say that render writes one PDF page for each sheet and the legend, or one PNG for each into a directory.

The sheet and the text export print dictionary names exactly as stored. That means the Windows-1251 bytes up to the terminator, padding included, not the cleaned-up shownName. So the dictionary gains storedName, plus a stored field in each entry. A slot that is not listed yields an empty string. The header also has to declare the three new functions.

Tests should pin down a few things. "borehole show" and "borehole validate" must behave as before with three arguments. "borehole sheet" and "borehole text" must reach their handlers whatever the argument count. A bare "borehole" must print the usage with the new hint. "render" must be found in the command table. In the text export, names padded in storage should keep their padding, and --oem output should be 866. I'll still need to check how each handler reports missing arguments, such as sheet without --pdf.